The settings dialog saves field by field. If one number field holds text that is not a number, the save stops there. The fields before it are already written into the project, and the dialog stays open. As a result, a cancelled or failed edit can leave the project half changed. The error message also does not point at the bad field.

I want the save to be all or nothing. A bad field should be reported, focused and selected so it can be fixed, and nothing should be stored until every field reads. Enter should also work as expected: it presses the focused button, or "Сохранить" when pressed from a field. When the dialog opens, focus should go to the chosen lift model.

Today saveAndClose binds a reference to parameters_ and assigns into it directly. It sets LiftFromFloor, LiftModel and CountLampTheft from the controls, and reads seven real fields through readReal, which calls model::ParseReal. When a text does not parse, ParseReal throws, and RunGuarded reports the error. By then every assignment before the throwing field has already landed in the project. The comment says so openly, and the existing test pins exactly that partial state. That is the behaviour I want to end. A user who sees the error and then cancels still has half their edits applied.

The fix is to work on a copy. I take a local ProjectParameters p = parameters_, fill it, and assign it back only once every field reads, just before accept(). I want to report the field that failed and put the cursor in it, and an exception thrown from ParseReal loses which edit it came from. So I switch to model::TryParseReal, which writes into the target and returns whether the text read. When it fails I build the same message the exception would have carried: I raise model::ConversionError(text) through ShowErrorFor with make_exception_ptr, so the wording stays "'' is not a valid floating point value." Then I focus the edit, select all of its text, and return without storing anything. RunGuarded stays around the body for any other failure.

The seven real fields are uniform, so I describe them once as an array of pairs: a QLineEdit pointer and a pointer-to-member of ProjectParameters. A loop then replaces seven near-identical lines that would each need their own error branch. This keeps the order of checking the same as the old order. The first bad field in that order is the one reported, which matters when several are wrong. readReal has no other use after this, so I drop it. The hold times stay unstored, as before, for the reason the comment gives.

Two small keyboard points come with it. I make both buttons autoDefault and saveButton the default, so Enter presses the focused button, or saves when pressed from a line edit. In setVisible, after QDialog::setVisible, I move focus to whichever lift radio button is checked: exponentialLift if it is checked, otherwise linearLift. Without this the first radio button in tab order takes focus even when the other model is chosen. I do this only when the dialog becomes visible, after the centring.

The existing test needs to change its expectations. After a click on save with an empty incandescentTheft, the test should expect:
- the single error message,
- the dialog still visible,
- focusWidget equal to incandescentTheft,
- LiftFromFloor, LiftModel, IndividualityCoefficient, PassagesPerResident and CountLampTheft still equal to their values before the click,
- the theft rates still at their earlier values.

After mending the field and saving again, the dialog should be accepted and closed. Every value should then be stored at once, including the ones the earlier attempt held back.

One edge I want to keep in mind: with a copy, an accepted save writes the whole structure. So any member the dialog does not touch must come through unchanged from parameters_. Copying first guarantees that.